The skeleton and motion file constants (the ASF/AMC length divisor, the AMC frame time, and the limits on hierarchy depth, frame count and BVH pose entries) live in the skeleton header in their own namespace. Every other tuning constant of the engine lives in the shared settings header, which claims to hold them "in one place". They are also named in SCREAMING_CASE while the other settings use camelCase. The humanoid's default frame time repeats the AMC rate as a separate literal, so the two can drift apart. The skeleton file constants should sit with the rest of the settings, follow the same naming, and be the single source for the AMC frame rate.

Today the readers for ASF, AMC and BVH use a group of constants in the SkeletonFiles namespace, declared in the skeleton header. The ASF bone length and the AMC root translation are divided by LENGTH_DIVISOR. The AMC motion's frameTime starts at AMC_FRAME_TIME, as does the default in MotionData. The hierarchy walk and the BVH JOINT reader refuse chains deeper than MAX_DEPTH. The AMC loop and the BVH "Frames:" header refuse counts over MAX_FRAMES. The BVH reader also refuses frameCount times the node count when it exceeds MAX_POSE_ENTRIES. Each of the three limits is also written into its error message through std::to_string.

The settings header says it collects the engine's tuning constants in one place, and tests read from it too. These file constants are the exception. Because of that, HumanoidSettings::defaultFrameTime carries its own 1.0 / 30.0, even though its comment says the choice is "the AMC rate". Two literals for the same rate can drift apart. Moving the constants into the settings header, just ahead of HumanoidSettings, lets defaultFrameTime refer to SkeletonFiles::amcFrameTime directly. It also lets them take the camelCase style that the neighbouring namespaces use.

I keep the namespace name SkeletonFiles rather than folding the constants into an existing namespace such as HumanoidSettings. They describe file formats and refusal limits, not the humanoid's physics. A separate namespace also keeps the call sites short. The values and their comments carry over unchanged: 15.0, 0.03333333333333333, 1000, 1000000, and 1 << 22 as a long long. The skeleton header then includes the settings header so that MotionData's default initialiser still resolves.

One small edge: defaultFrameTime used to be exactly 1.0 / 30.0. It now becomes the decimal literal 0.03333333333333333, which is probably the same double or differs by at most the last bit. Code that compares it exactly should still be checked.

The comparisons themselves stay as they are. Depth and frame counts are refused when strictly greater than the limit. The pose-entry product is still computed in long long before it is compared. Only the identifiers change in this file, so the reader's behaviour and message text are identical. Every use has to be renamed, in this file, in the header's MotionData, and in the test that builds a BVH nested SkeletonFiles::maxDepth + 5 deep. Anything else that refers to the old uppercase names, other sources or tests, still needs a search, because leftovers will fail to compile rather than misbehave.

The existing tests should pin down that nothing moved. The deep-nesting BVH test still has to be refused with the new name. The frame-count and pose-entry limits should still fail with the same messages. An AMC motion should still report the AMC frame time. A useful additional check is that HumanoidSettings::defaultFrameTime equals SkeletonFiles::amcFrameTime, so the two cannot diverge again.